The telegram form's output plan is chosen by passing a bare true or false, and that flag is called "hide fixed items" in one place and "name fixed items" in another. A reader of a call such as outputPlan(true) cannot tell which template they get, and the two names for one choice make it easy to get it backwards. The choice should be stated by name at every call site: the template whose fixed items are named for the masthead command, or the plain one. The templates chosen and the rows written must stay exactly as they are now.

Today `TForm15::outputPlan(bool hideFixedItems)` hands the flag to `makePlan`. When the flag is true, `makePlan` takes "dqx9.dqx" as both the Word and the WPS template; when false, it takes "dqx9b.dqx". It then builds each host's rows through `hostRows`, which takes the same flag under a different name, `nameFixedItems`. When that is true, `hostRows` appends `slot::shapeNames(boxes.fixedItems, {})` after the header shape rows. So one decision travels as a bool under two names, "hide" at the top and "name" below. The header comment speaks of the check box being set. The tests call `outputPlan(true)` and `outputPlan(false)`, which says nothing at the call site.

The need is readability and resistance to inverted arguments, not a behaviour bug. The bool describes one of two template variants, and the real meaning is "are the fixed items named for the masthead command". I want a scoped enum nested in `TForm15`, holding `Plain` and `Named`, with `outputPlan`, `makePlan` and `hostRows` all taking it. Each branch then compares against `FixedItems::Named`. I considered two separate accessors, one per variant, but the test that checks the department box loops over both variants. A single function with a named argument keeps that loop natural, and it matches how the form picks the variant from its check box. I also considered just renaming the bool so both layers agree. That still leaves `true` and `false` at call sites, and a bool parameter silently accepts any int or pointer. A scoped enum converts to nothing, so the compiler will point at every caller I miss.

That last point is also the main follow-up. Wherever the form turns its check box state into a plan, it has to map checked to `Named` and unchecked to `Plain`. That code still needs a look so the mapping is not inverted. I will keep the header comment on `outputPlan`, naming `Named` as the checked case. The template names and the row contents must stay exactly as they are, and only the way the choice is expressed changes.

In the test file, every `outputPlan(false)` becomes `outputPlan(TForm15::FixedItems::Plain)`, and `outputPlan(true)` becomes `Named`. The department-box test now loops over `{Named, Plain}`. Its later counting still reasons in terms of whether the fixed items are hidden or named. Rather than rewrite those expectations, I derive a local `hideFixedItems` from `fixedItems == Named` inside the loop. This keeps the assertions unchanged and keeps the correspondence visible. One `EXPECT_EQ` gets longer and needs a line break, which is only formatting.

The edge case worth guarding is the mapping itself. `Named` must yield "dqx9.dqx" for both hosts and the trailing shape-name rows: DB1, DB2 and DB3 on shapes 7, 8 and 1 in the WPS log. `Plain` must yield "dqx9b.dqx" and no DB names in either host's log. The existing slot-map test pins exactly this, so it guards against a swapped enum value. The other tests pin the plain plan's rows for a missing level, for the closing lines by style, and for empty fields. Passing `Plain` there must reproduce the old `false` results exactly.

Around the same code, the `plainText` slots start carrying a role alongside their number, such as `{CopyTo, 24}` and `{Urgency, 10}`. That leaves the logged output these tests compare untouched: the numbers and insert positions stay the same. I do not need to change any expected logs for it. The tests should keep asserting on template names, the presence or absence of the shape-name rows, and the department box count per host for both variants.